A --ca-file switch given on the command line currently has no effect on the embedded browser. That browser only picks up an extra CA certificate from the environment, so the switch is silently ignored. Users who rely on a custom CA should be able to supply it either through the environment or through the switch, and get the same result.

Right now TavoMain returns early unless the role is Browser. It prints any option problems to stderr and then hands off to RunBrowserProcess(options). Even when options.caFile is filled in, nothing passes it on. The embedded browser only reads the extra CA through the TAVO_CA_FILE environment variable, so a --ca-file value never reaches it. The simplest bridge is to export TAVO_CA_FILE from options.caFile just before RunBrowserProcess. I would rather do that than thread the path through the engine's configuration, because the reader already expects the environment.

Timing matters because setenv isn't safe to call alongside other threads. Here we are still single-threaded, and the call comes before RunBrowserProcess starts anything. Child processes probably inherit the variable too. With overwrite set to 1, an explicit switch beats an inherited TAVO_CA_FILE. I need to include <cstdlib> for setenv. A test should check two things: that --ca-file sets TAVO_CA_FILE for the browser, and that it replaces any value already in the environment.